Clicking a link in the HTML pane always just pops up a box showing the link's target. A source's citation mark should instead jump to that source's entry further down the page. A web address should open in the desktop browser. Pages with citations and external links currently can't be navigated.

Right now CHtmlPane::OnLinkClicked hands every target to ShowMessage with the caption "Link is clicked", whatever it is. That works for internal record links such as "@I7@", but a citation mark like "#source1" or an https address only gets echoed in a box. I'll recognise two prefixes before that fallback. A target starting with "#" has its remainder passed to m_pViewer->scrollToAnchor. One starting with "http://" or "https://" goes to the desktop through UrlOpener(), wrapped in a QUrl. Everything else keeps the box, so existing "@I7@" behaviour and its test stay as they are. I'm calling through UrlOpener() rather than QDesktopServices directly so a test can swap in a recorder. The pane itself never fetches the address.

The header comment on OnLinkClicked needs updating to describe the three cases. A test should emit an anchor click and an https click on a CPersonInfoDlg. It should replace UrlOpener() during the run and restore it afterwards. It should check that no message was raised and that exactly the https URL, query included, reached the opener. The page needs enough filler that the anchor is actually below the fold.